Long templates fail to tokenize. Fifty megabytes of plain text stops with "JIT stack limit reached", and a very long run of escapes, doubled angle brackets or call-argument text probably hits the same limit. Text of any length should tokenize without the regex engine's stack growing with the input.

The text-mode rule matches plain text with a greedy repeat over one- or two-byte alternatives: one non-special byte, "<<", ">>", or a backslash escape. The argument-text rule in escmode1 works the same way, with one byte or an escape per step. A greedy repeat lets the JIT backtrack into every iteration, so it saves state per byte or pair. Its stack use therefore grows with the length of the run until the limit is reached. The alternatives begin with different bytes, so at any point only one of them can match. Backtracking into them can never produce a different result. I can make the outer repeats possessive, and the inner byte-class repeat possessive too, so a whole stretch of ordinary bytes is taken in one step. The match comes out the same and no per-iteration state is kept. I add a comment at the rules to say why.

Raising the JIT stack size would only move the limit further out. The test should tokenize runs of several megabytes each: plain bytes, escapes, alternating "<<"/">>" pairs, and call arguments made of bytes or of escapes. It runs these on a fresh thread and checks that the matcher's peak JIT stack stays at or below 1 MiB.